The device registry gives no way to find out what tablet screenshots actually cost. Benchmarks and diagnostics need three numbers counted since the registry was created: how many bytes of screenshot data arrived over each USB link, how many pictures were decoded, and how much wall time went into decoding and composing them. Without these, we cannot tell whether the per-link screenshot budget is honoured or how much CPU the decode pool uses. The figures must be readable from any thread while monitoring runs.

Today DecodeScreenshot hands each PNG to the core's own DecodePool. The task lowers its thread priority, calls ShowScreenshot inside a try/catch and then calls done(shown). Nothing records how big the PNG was, which link it came in on, or how long ShowScreenshot took. The core already keeps per-link accounting such as LinkTransfers and ShotBudgetBytes, so link is the natural key for byte counts. I get it with LinkOf(TDeviceInfo::CopyOf(record)), using the same helper the budget logic probably relies on. A test can then compare the counts against the hub grouping it already sets up.

I add a small public struct on TDevice with BytesPerLink, Pictures and DecodeNs, plus a const ScreenshotStats() that returns a copy. The counters sit behind their own StatsMutex and not an existing mutex. They are touched from pool threads on every picture, and I don't want them to contend with the tile-view or pacing locks. Bytes are counted on the caller's side when the PNG is queued, because they crossed the link whether or not the decode succeeds. Pictures and DecodeNs are updated after the try/catch. That way a decode that throws still counts its time and is counted as decoded, and the accounting runs before done() so a caller waiting on done sees consistent stats. The time is wall time from a QElapsedTimer started just before ShowScreenshot, which includes composing. On a lowered-priority thread this can overstate CPU cost, and the header comment should say so.

The hub-budget integration test should check that BytesPerLink for the lone tablet's link and for the hub's link each reach a lower bound derived from the picture size and shot counts, and that Pictures meets a minimum total.